The configuration file holds passwords, but a newly created one gets the default mode, so other users can often read it. New files should be readable and writable by their owner only from the start. A failed save should never leave an empty file behind, since a later start would take it for a damaged one.

Today `SaveConfigDocument` checks that no key would be lost and then calls `doc.Save(path)`. When the file is new, it gets whatever mode the umask gives, often readable by group and others, and the passwords then sit in it. Changing the mode after writing leaves a gap where the text is already there. So I first create the file with `QFile::NewOnly` and owner read and write only, and only then let `Save` fill it. `NewOnly` fails when the file already exists, so an existing file is left alone. The comment assumes `Save` keeps the mode of the file it replaces, which still needs a look. I record whether the open created the file. If `Save` throws `rt::Error`, I remove the file only in that case, so an empty file never appears where there was none, and then rethrow.

`EnsureConfigFile` creates a new file through `createNewFile` and reloads it. It should also refuse a document whose first element is not `kRoot`, not just a null one, with the same "não foi possível ler" error. Tests should pin down three things: a new file has mode 0600, a failed save of a new file leaves no file, and an existing file's mode is unchanged.